The test database helper's Exec joins every column of each result row with '|', but the test code that reads rows probably only wants single values such as counts. I want each row to come back as its first column's plain value.

Right now SqliteDb::Collect loops over every column in the row, writes "NULL" for null values, joins the columns with '|', and pushes the result into the caller's vector. The callers I expect to use rows, like the Count helper the layer-removal tests rely on, probably select a single value. For them the joining loop does nothing useful, and anyone reading the helper has to wonder whether a '|' might show up in a result. I plan to push only values[0] and keep the "NULL" fallback. The count parameter goes unnamed because it is no longer used. The comment on Exec also has to change so it describes first-column rows.

Reading values[0] assumes every row has at least one column. That should hold for any SELECT. Before relying on it I need to grep the Exec callers for multi-column selects, because those would now lose every column after the first without any error. A test should check that a count query returns the bare number, and that a NULL value still comes back as "NULL".